Replacing a large joined group of pieces on the board can take a noticeable time, and the player sees nothing while it happens. The player should get a labelled progress window for this work, the same kind a long opening already shows. The test host also needs to capture that progress, so tests can check which windows open and which percentages each one reports.

Board::Replace walks the joined group with a queue while painting is locked, and the player gets no feedback. The table already has a progress bar, but only through WPuz::Progress, which keeps a single ProgressWindow in progress_. The board cannot use that, because it talks only to BoardHost. So I give BoardHost a virtual ProgressWindowFor(message) that returns an owned ProgressSink, with nullptr as the default, so hosts that don't care compile unchanged. WPuz overrides it by building the window, and Progress reuses it. This means progress_ becomes a ProgressSink pointer. Having the window owned by the returned object keeps its lifetime scoped to the replace.

The test host, RecordingHost, has to override the new method. I record progress into one vector of doubles. Each window's label is pushed as -message, and a private Recorder sink appends every percent after that label. A test can then pin down the order: the label comes first, then the percentages, which start at 0 and change only when the integer value moves. A single-piece group should open no window at all.